The diagram windows of the Qt editor still lack most of the element commands the old editor had. A user cannot delete a class or object box, insert objects or edit their values in a sub-diagram, or add, edit, restyle or delete notes. Creating, renaming and deleting sub-diagrams does not work either, and neither does copying and pasting classes, loading and saving class files, or changing display options and connection fonts. These commands need to work in the diagram windows the way they used to, so that existing diagrams can be edited again. Freed boxes must never stay reachable by a later paste.

Today TFChild has a WireElementCommands hook, but the element menu items have no handlers behind them. TMainForm already forwards copy, paste and delete through onCopyClass, onPasteClass and onDeleteClass. Its CopyItemClick, however, enables the paste item as soon as it calls the callback, whether or not anything was copied. The window title comes from FileNamePart, and that ignores the colon that separates the sub-diagram part of a name. UpdateMenusForDiagramKind relabels the Klasse1 items for sub-diagrams, but it does not reroute the first items so that in a sub-diagram they insert objects.

I am declaring the click handlers on TFChild under the names of the old menu commands, so each one maps one-to-one onto its menu entry. The real work goes into a few helpers. DeleteBox removes a box and everything hanging on it. In a main diagram it must also remove that class's boxes in every sub-diagram and the class itself. CreateSubDiagram, RenameSubDiagram and DeleteSubDiagram handle sub-diagrams, and PasteBox handles pasting. Each sub-diagram window owns its DeleteEntry and RenameEntry actions in the main diagram's submenus, so those entries disappear together with the window. CaptionOf replaces FileNamePart in Redraw. ClassNoteOffsetY holds the offset of a class note in one place: one line step of |height| + 1 pixels per line, plus 10.

The biggest edge case is the clipboard. A deleted box or a closed window must not remain pasteable. TMainForm therefore needs ForgetClipboardBox and ForgetClipboardBoxesOf, and ChildGone must call the document-wide one. For the same reason the copy command itself enables Paste, and only when it actually copied something. CreateFormDialog also has to build the options dialog for TCoOptionsForm.

Tests should drive the windows offscreen with scripted dialogs. They should cover:
- inserting objects through the class chooser;
- notes and their offsets;
- sub-diagram entries appearing in and leaving the main diagram's submenus;
- a cascading delete from the main diagram;
- a paste after the source box was deleted or its window closed, which must show the "nothing to paste" message.